The fault sweep test only counts how many faulted runs still finished the update, as one total, and never checks that number. A fault the program is meant to recover from can end the run early, and the test still passes as long as the run ends in a defined way and the rerun completes. I want the sweep to fail whenever a recoverable fault does not lead to a completed run. The summary should also show completions per fault kind, and how many runs were expected to complete, so a drop in recovery is visible.

Right now the sweep loop adds one to `completed` whenever `faulted.exit_code == 1`, prints that total, and otherwise judges each point only through `sweep.problems(...)`: it looks for a defined end, a working rerun and the known-limit cases. Nothing ties completion to the kind of fault. If the retry logic for reads broke, or the block loop stopped resending after a bad echo, runs would still end defined and the rerun would still complete, so the sweep would stay green while the summary total quietly shrank.

What is missing is an exact statement of which fault points the program must get through. I'll write it as a predicate over the injected fault and the recorded call trace, `bound_to_complete`, and keep it next to `damages_a_block_answer`, because it reuses that helper. `fail_from_then_on` can never be survived, and a call that moves no bytes is not of interest, so both return false. A read that fails once or returns nothing is retried until its deadline, so those count at any point in the trace. Other faults count only from the first block write on, which I find as the first write whose size is `BLOCK_SIZE`. In that region the block/echo/verdict/answer exchange recovers from a failed call, a damaged byte and a short call. The exceptions are a write whose bytes are silenced, meaning a lost block or verdict, and a damaged block answer, which `damages_a_block_answer` already detects. I'll put this reasoning in a comment so the rule can be checked against the protocol.

I could have hardcoded expected completion counts per kind. That is brittle, though: it breaks whenever the trace length or `BLOCKS` changes, and when it fails it doesn't say which point went wrong. Judging each point against the recorded trace means a failure names the specific run, and I'll add the faulted output to `found`, for example "recoverable, but ended: ..." along with the output, so it shows up in the same report as the other problems.

One edge case: if no block write exists, `first_block` is `end()` and its offset equals `recorded.size()`. Every `fault.call` is below that, so nothing after the reads counts as in the blocks, which is the right conservative answer. The predicate only adds a requirement, never removes one. A run that completes when not bound to is still fine, and the known-limit check on `holds_the_blocks` stays unchanged.

Reporting changes too. The loop's count becomes `completed_of_kind`, a map from `Injection` to count, filled in the loop. The per-kind lines print points and completions, and the overall total is added up from that map when printing. I'll keep a separate `bound` counter and print it next to the completed total, so the gap between "did complete" and "had to complete" is visible at a glance.

The test then pins down that every point the predicate marks recoverable exits with code 1. If it does not, the output shows up in `found` and the test fails. I should still check that `moves_bytes` and `damages_a_block_answer` behave as this predicate assumes for short and damaged calls, and that read silence in the block phase really does retry rather than abort.